The output summary only lists what each filter term decided when the listing is full, meaning no limit and no rows given. A shorter listing, such as one made with --limit 5, leaves those lines out. The summary still counts every row in that case, so the per-term breakdown should appear whenever the filter is enabled.

In WriteOutputs, the summary line comes from CqzFilterSummary::Count, which goes over the data with the instance, and is followed by the per-term lines from CqzTermCountText. Those per-term lines are only written when options.limit < 0, !options.rowsGiven and the session's filter is enabled. The reason given was that only a full listing guarantees every page has been produced. But the summary count has already read every row by that point, whatever limit or row selection applies. So the limit and rowsGiven checks hide useful information for no reason. I drop them and keep only the IsFilterEnabled check. When the filter is disabled, the summary already says so and term counts would mean nothing. CqzTermCountText::Get can still return nothing, and that case stays handled.

The view program test has to change along with this. It currently asserts that a non-full listing leaves the term lines out. Instead, it should run with --limit 5 and the plugin, then check that the last term line appears, indented, in that output too. The test name should also stop mentioning a full listing.